Above the main list, the choice between All, Favourites and Recently Used is a tab bar. It looks like page tabs rather than a filter on one list, it has no access keys, and it does not fit the dialog-style row beside the Find box. It should become a labelled "Show:" group of three radio buttons with access keys (Alt+A, Alt+V, Alt+R), between which the arrow keys move. Filtering must behave exactly as it does now. The main-form tests and the gallery screenshot of the favourites view must keep working with the new control.

The main-form test fixture switches scope with a `Tab` helper. It calls `form->searchBar->tabScope->setCurrentIndex(scope)` directly, which only works because tab indices were inserted in `LauncherFilter::Scope` order. The search bar is moving from a `QTabBar` to radio buttons held in a `QButtonGroup`, with each button's id set to the scope value. Once that happens, `tabScope` no longer exists and the fixture will not compile. The `QTabBar` include in the test also stops being needed.

One fix would be to reach into the search bar and check `optFavourites` or `optRecent` in the fixture. That ties the test to the current widget kind all over again. The search bar already has `SetScope(int)`, which the form uses, so the fixture should go through it. The helper then does not care how the choice is drawn. I'm also renaming it from `Tab` to `Show`, since the control is now labelled "Show:" and "tab" would mislead readers of the tests.

Going through `SetScope` still covers what a user click does. `SetScope` checks the button for that id. The group's `idToggled` fires, and the search bar emits `Changed` only for the button that became checked, so the list refilters once per switch rather than twice. One edge case matters here: checking a button that is already checked emits nothing. All is checked at construction, so a test that calls `Show(AllItems)` before anything else would get no refilter. The existing sequences only return to All after visiting Favourites or Recent, so they are fine. An id with no button is ignored by `SetScope`, which is acceptable for a helper that only ever receives enum values.

Apart from the fixture, every call site moves from `Tab` to `Show` with the same arguments. The tests should keep pinning down the same behaviour:
- Favourites lists the toggled items and drops one toggled twice.
- Find text narrows within Favourites.
- Recent orders items by last start.
- Denied items drop out of all three views after reopening.
- A hand-written state file loads into the right Favourites and Recent lists.

The gallery capture `frmMain-favourites` will now show the radio row, which is the point of the change.

Switching scope refills the list while the keyboard focus sits on a radio button rather than the list. That is probably why the item-view focus rules also need to handle an item becoming current while another control has the focus. The tests that check `Shown()` after a switch do not depend on that directly, but the saved screenshot probably does, so it is worth a look once the change is in.